Long 7-bit texts are not split the way they go on the air. Characters from the GSM extension table, such as the euro sign or braces, take two septets each. A text that looks short enough can still pass the 160-septet single-message limit or the 153-septet limit per concatenated part. A split can also fall between the two halves of an escape sequence, or, in UCS-2, between the halves of a surrogate pair. Each part should fit its limit as measured on the air, and no pair should ever be cut, so that parts reassemble to the original text.

SplitSMSMessage already has a test for limits by coding, and joining the parts gives back the original text. I suspect the 7-bit path measures length in UTF-16 units rather than septets, but I still need to check the splitter itself. If it does, an extension character counts once when the encoder emits two septets for it. The PDU side already counts septets: a stored 7-bit message with a euro sign has a user-data length of 6 for 5 characters. So the splitter has to agree with the encoder, or a part it accepts overflows when packed.

The measure has to be the text that is actually transmitted. So I count septets on what ReduceToGsmAlphabet produces, using GsmSeptetCount, rather than counting characters in the source. That also handles characters the alphabet lacks. An emoji is a surrogate pair of two UTF-16 units, but it reduces to a single replacement septet. So 159 letters plus an emoji still fit in one 160-septet message, 161 units long. Counting raw units, or charging every non-ASCII character as two septets, would split that text for no reason.

The boundaries need care. 158 letters and a euro sign make exactly 160 septets and stay one message. With 159 letters the text needs two parts, 153 and 7 units. If a euro sign would land at septets 153–154, it moves whole into the next part, giving 152 and 11. 80 braces make exactly 160 septets. 81 braces split 76 per part, because a 77th brace would need septets 153–154. For UCS-2 the limit stays in units. A surrogate pair that would occupy units 67–68 moves on, giving 66 and 6. 68 units plus a pair, 70 units in all, still fit in one message.

The test should cover each of these cases by exact part lengths. For every part it should check three things: the part does not end on a high surrogate, the reduced and packed septet count stays within 160 for a single message or 153 per part, and the parts join back to the original text. The test file will need the gsm codec header for the reduction and counting helpers.